When the war ends and the game-over window opens, what lies beneath it should already be at rest. It should show the person's own country in the info panel, with no waiting indicator still turning. The whole-program test for leaving a finished war does not check this. It dismisses the window at once, and only afterwards waits for panels to fade in and the picture to settle. The test should require a still screen showing the person's side while the window is open.

In TheWarEndsAndIsLeft, the game_over picture is taken and Escape is pressed straight away, with nothing checked about the screen behind the window. The settling happens later. The "the panels have faded in and the view has arrived" step waits AfterFrames(40) on top of the camera and scale reaching their targets, and SleepsUntilTheScreenMayChange(60) plus StaysStill(1000) come before "orders". So a frame under the game-over window could still show the other side's country, or the wait image animating, and the test would pass. The frame loop's status handling is being reworked alongside this. The waiting hint is now recomputed every frame, and countdowns are updated before it, so the still screen is something I can now demand.

I move the settling to the point where the window is open. After the game_over picture I use SleepsUntilTheScreenMayChange(60) and StaysStill(1000). In the "read" step I check that kInfoCountryNameId shows personsCountry, captured by value, and that kWaitImageId is not visible, and only then press Escape. Since the panels are probably already in place by then, the 40-frame fade wait after leaving becomes redundant, and I drop it. "the view has arrived" then waits only for the camera position and scale to reach their targets. StaysStill(1000) stays before the orders step so the war_over screen is still checked for stillness. The edge case to watch is a frame that briefly says the game is waiting with no window open. The Testland test covers that separately by counting such frames.